The race test where other programs rewrite the song while we rewrite its tags only checks, at the end, that at least one of its 300 rewrites was written. When the other programs are busy enough, every rewrite can meet a version they put in place and end as FileChanged, so the test fails for no fault in the rewrite code. What is wanted instead is a firm, per-rewrite guarantee: a rewrite made while the other programs are held still must be written. That is the property that matters, and checking it keeps the test from failing by chance.

Today each loop iteration opens the song, calls RewriteMP3Tags, and counts the outcome: Written bumps ours, and anything else must be FileChanged and bumps changed. Only after that does it set hold and spin until both writer threads report holding, then compare the song with the newest version under the renames lock. The only check that a rewrite can succeed at all is EXPECT_GT(ours, 0) after the loop. That is a statement about luck. The renamer and exchanger run freely during every rewrite, and on a loaded machine they can win all 300 races. The check then fails even though the rewrite code behaves exactly as designed.

I would rather assert something that must hold, not something that usually does. So every tenth iteration, the one where i % kQuietEvery == kQuietEvery - 1, holds the writers before opening the file and rewriting. With nothing else touching the folder, the rewrite has no excuse, and I expect Written and print result.failure otherwise. The other iterations keep the old rule that a non-Written outcome must be FileChanged. I pull the hold-and-spin into a small lambda, holdWriters, because it is now needed in two places. I could lower kRewrites or retry until one rewrite is written, but that only makes the flake rarer and says nothing about when a rewrite must succeed.

The quiet iterations call holdWriters twice: once before the rewrite and again at the usual place before the comparison. The second call sets hold, which is already true, and finds holding already at 2, so it returns at once. The writers have to stay held through the rewrite. That holds only if they are released after the comparison block, which is probably where the loop clears hold. I need to confirm that. The version comparison still works in quiet iterations, because written does not change and the base is the previous version.

ours now counts every Written outcome, quiet or not. The final EXPECT_GT goes away, because the quiet iterations already make that assertion more strongly. The summary line also reports how many rewrites ran with the others held, kRewrites / kQuietEvery. The comment above the test should say that a rewrite made while the others are held still is written, not that "some rewrites are written".